When the tool reports a device's ports, it lists the COM port as the Wine dosdevices path with the /dev/ttyS fallback, and the LPT port as its dosdevices path. It does not say where that port name actually leads. That matters when a simulator has ended or an adapter has been unplugged. The report should show each port's link target and mark it as missing when nothing is there any more, so users can see why a port fails.

PortsOf currently walks the DeviceParams list. For an item starting with "com" it appends Prefix() + "/dosdevices/com" + number and a fallback of /dev/ttyS with the number minus one. For "lpt" it appends the dosdevices "zel" path. Those are only the names Wine looks up. The usual failure is that the name is a symlink pointing at a pty or USB device that has gone away, and nothing in the text shows that. I want a small helper that takes the link path and returns " -> TARGET", adding " (missing)" when the target does not resolve, or an empty string when the path is not a symlink at all. That way a plain device node or an absent entry reads exactly as before.

I will use std::filesystem with the error_code overloads throughout, so a missing prefix or an unreadable link never throws out of a diagnostic routine. is_symlink gates the whole thing, and a failed read_symlink yields nothing. The existence check uses exists on the link itself, because that follows the link, so a dangling link reports missing. I build the link string once in each branch and reuse it there so the path printed and the path inspected cannot drift. I need to add the <filesystem> include. Tests should cover three cases: a live symlink, a dangling symlink showing "(missing)", and a non-link path where the output is unchanged.